The link and the item walks decide whether the serial line is free by looking at the main window's position-poll QTimer. They start and stop that timer around connections, node ID changes, uploads and backups, and "timer is active" stands in for "line is free". As a result, connection state and busy state are tangled up with a GUI refresh interval. Tests have to create a real timer, start it at 250 ms and stop it by hand. The line's free/held state should be explicit and owned in one place. Connection, node ID change, walks and factory reset should all keep behaving as they do now, and tests should be able to set and check that state directly.

Today SerialForm takes a QTimer through setPositionTimer. It stops the timer at each connection attempt and at disconnection, starts it after a successful connection, and holds it stopped through change_nodeid. ItemTrack::claim fails if the timer is inactive and otherwise stops it, and release restarts it. TransferCommands::factory_reset refuses a device reset when the timer is not active, and DeviceBackup, FactoryReset and DeviceReading all take the same QTimer pointer. So "the line is free" is encoded as "the position poll is running", and every caller reaches into a widget-level timer to ask about it.

That coupling is the problem. The poll interval belongs to the window, while whether the line may be claimed belongs to the link. In this test file, Rig builds a QTimer, starts it at 250 ms and passes it in. SimRig stops it so polling does not interfere. The assertions read positionTimer.isActive() to mean "free". A running timer in a test also risks stray poll exchanges while the event loop spins during a reply wait.

I want a small BusyGuard object with isFree, setFree, claim and release. ItemTrack::claim collapses to "no guard, or guard->claim()", and release frees it. SerialForm gets setBusyGuard in place of setPositionTimer, with the same semantics: taken at each attempt and disconnect, freed after connecting, held through a node ID change. I could keep the QTimer and wrap it, but that leaves the window's poll deciding line ownership. A plain flag object lets the window start its poll off the guard instead, rather than the other way around. Every constructor that took the timer changes too: TransferCommands, DeviceBackup, FactoryReset, DeviceReading, plus the ItemTrack walk test harness.

At the same time I am moving the exchange itself out of SerialForm into an ExchangeEngine, and MaxReplyLength goes with it. In this file the "longest" row of the reply data must build its string from ExchangeEngine::MaxReplyLength - 1. SerialForm also gains a lineIdle signal for pauses, though these tests do not need it.

The test rewrite has to be exact. Rig owns a BusyGuard, hands it to the form, and scans ports. SimRig sets it not free right after connecting, where it used to stop the timer. The open_qtx case checks that the guard is free exactly when the connection succeeded, with no prompts. In the node ID case, the "-" row takes the guard, and the spy asserting that no exchange happened while the guard was free must still hold. Afterwards the guard is free again unless sid is "-". Accepted changes add one status and rewrite its trailing node digit. In the connection-loss case the rig frees the guard before the failure, and once the write fails, the cable is pulled, the port is removed or the link is disconnected, the guard must end up held, not connected and not busy.

One edge I should keep in mind: a freshly constructed guard's default state. The Walker harness no longer starts anything and then asserts isFree after uploads. Rig's open_qtx check relies on a failed connection leaving it held. So the link must actively take it on every attempt rather than rely on the default, and a successful connect must actively free it.